The setup wizard still calls the UI library the old way: the event-flush name, and running the loop with the wizard passed in. The library now flushes events under another name, takes the top window on its own before running, and expects the application to be initialized with the module handle and command line first. The windowed setup has to build and run against the library as it now stands.

Today SetupWizard::Step wraps each call with c.FlushEvents() on either side of the wait cursor. SetupRunWizard hands the wizard to app->Run(wizard.get()) unless a quit was already posted. WindowedSetupMain creates the UI_Application if none exists, does the Plexa init, and goes straight to the wizard without initializing the application. The library has renamed the flush to FlushEventQueue, split "make this the top window" into MakeTopWindow, and left Run taking no argument. The gallery now calls Initialize right after constructing the application, so the setup should do the same before any window is made.

The rename in Step is mechanical. In SetupRunWizard I make the wizard the top window whenever an application exists, but still run the loop only when no quit is posted. A wizard that found nothing to work on has already asked to quit and should get no window. Ownership stays with the unique_ptr and is freed once after the loop. I extend the comment to say the loop only takes the window of a top window it did not make, so there is no double free. For Initialize I join args with single spaces into a command line and pass GetModuleHandleW(nullptr) and SW_SHOWNORMAL. A test should check that a wizard that posts quit early never enters Run and is still freed exactly once.